The `render` command reads its options (`--view`, `--size`, `--no-rapids`, `--invert`, `--legend`/`--no-legend`, `--no-layer-text`, `-o`) with hand-written code. The help text describing them lives somewhere else, so the two can drift apart without anyone noticing. `info`, `optimize` and `master build` are moving to a single description of each option that drives both parsing and help, and `render` should work the same way. Users should see identical behaviour and error messages. The help output for `render` should list each option with its argument and a short explanation drawn from that same description.

Today `RunRender` checks for one input and `-o`, then handles each option inline. It looks up `--view` in `args.values` and maps it through `DirectionNamed`. It then sets `clientWidth`/`clientHeight` to the defaults and, if `--size` is present, overwrites them through `ParseSize`. After that it rejects `--legend` together with `--no-legend` and sets the four `ViewOptions` booleans straight from `args.Has`. Each malformed value writes its own "fendo-batch: …" line and returns 2. None of this is tied to the help text, which is the duplication I want to remove. The other commands now describe their options in a constexpr `Option<T>` table and run `ApplyOptions` over it, and `render` should match them.

I'll gather what the options set into a small `RenderRequest` holding a `ViewState` and a `ViewOptions`. Its constructor sets the default client size from `kDefaultWidth`/`kDefaultHeight`. The view and size options need validation with a message, so they become functions of the form `(RenderRequest&, string_view, string&) -> bool` named `ReadDirection` and `ReadSize`. Each keeps the existing message text, minus the "fendo-batch: " prefix, which `RunRender` adds when it prints `error`. The plain switches become small lambdas. `--legend` becomes a twin entry with `--no-legend` and a bool target, matching how optimize declares `--finish`/`--no-finish`. The `-o` entry carries only its metavar and help. I'll use `kOutputFlag` from the shared output-flags header rather than the literal string, both for the presence check and for `args.values.at`. `RenderOptionGroup()` exposes the table to whatever prints help, like `InfoOptionGroup()` does. The help printer still needs a look to make sure it picks the group up.

One ordering detail changes. Before, `ShowDirection` ran while the client size was still unset, and the defaults were written afterwards. Now the defaults are in place when the direction is applied. I need to check whether `ShowDirection` reads the client size. It probably doesn't, but if it does, the result could differ slightly. The order in which `ApplyOptions` walks the table also matters only if `--size` and `--view` interact, which they shouldn't.

The legend conflict check stays after `ApplyOptions`. I'm keeping it explicitly because I don't know whether the twin mechanism rejects both flags on its own. If the twin handling picked whichever came last, the message would be lost. The `-o` entry has no target, so `ApplyOptions` presumably just skips it, and the presence test in `RunRender` remains the real requirement. The usage line still says "-o OUT.png" while the table says "FILE.png". That is cosmetic, but worth aligning some time.

`OpenProgram` has been renamed to `LoadProgram` across the batch commands, so the call here follows the rename. After the options are applied I bind `view` and `options` as references into the request, so the rest of the function, the canvas, `DrawView` and the writer, stays untouched.

Tests should pin down that a bad `--view` and a malformed or oversized `--size` still print the same text with exit status 2. They should check that `--legend --no-legend` is still rejected, and that with no `--size` the image comes out at the default dimensions. `--no-rapids`, `--invert` and `--no-layer-text` should still take effect. Missing `-o` should still exit 2, and the help output should now list every render option from the table.